There are two clock seams today: the log has one that hands out a local time of day, and the trend store has a separate wall-clock. They should be merged into one clock that gives a wall time. Tests and the soak run should then drive both the log and the trend from a single fake clock. This avoids maintaining two parallel fakes that can drift apart.

In the soak test, SimTimeClock derives from the log's Clock. Its LocalTimeOfDay adds kStartOfDaySeconds to the simulated milliseconds divided by 1000, wraps the sum at 86400, and splits it into hours, minutes and seconds. That seam is going away. A platform::Clock with a Now() that returns a platform::WallTime replaces it, and the log formatting turns a WallTime into a time of day through LocalTimeOfDay(WallTime). So SimTimeClock should just report the wall time: kStartOfDaySeconds times 1000 plus the simulated milliseconds, with a UTC offset of 0. The day-wrapping then happens in one shared place instead of in each fake. I widen the product to int64 so the multiplication doesn't overflow.

With offset 0 and a small start value, the log timestamps should match what the old code gave, including the rollover past midnight. The shared helper also rounds toward minus infinity, so negative times are handled there too. This file now needs log/LogFormat.h for TimeOfDay, because LogFile.h no longer pulls it in. It also needs sim/InProcessTable.h. The soak reference text is worth re-checking, as it pins down that the timestamps are unchanged.